The moment-curvature analysis goes wrong for flanged sections, such as the L-section example, under an axial load with a skewed load direction. At the smaller imposed curvatures the axial load is met at two different neutral-axis offsets. The search can land on the far branch, where most of the section has passed its crushing strain, or drift into offsets where no fibre carries stress. When that happens a step does not balance N, and the diagram repeats the previous row instead of rising. Every step should balance N on the rising branch, stay below crushing and meet the load's direction.

The curvature loop in searchStep takes an offset h that the caller sets in st->line.h, then looks for the neutral-axis position that balances N at that curvature. For a compact section the axial-force response along the offset is monotonic, so any starting offset bracketed by the search converges. For an L-shaped flanged section under N = 800e3 with a skewed direction (ex = 1, ey = 0.5774), the force is met twice. Once on the rising flank. Once again after most of the concrete has gone past eps2, where the stress law drops off. The starting offsets the search uses can sit on that far flank, or step past it into a band where no fibre is stressed and the residual is flat. Probably the search then either picks the wrong root or reports no balance, and the caller keeps the previous row, which shows up as a repeated moment.

The fix I want is in the search: it should confine itself to the rising flank, meaning offsets where the most compressed cell stays short of the crushing strain. It should also treat a zero-stress region as outside the bracket rather than as a candidate. Simply starting from a different offset would paper over it for this section only. Limiting the search by the crushing strain ties the choice of root to the physical meaning of the branch. I still need to check how prepareSearch sets h1 and whether the direction check interacts with the narrowed bracket.

The test should rebuild the L-section with its eight bars, the bilinear concrete and elastic-plastic steel, use analysisType 2 and nd 100, and walk all kSteps from the first step. The curvature update should mirror the one the driver probably uses, h = |h − h1/kSteps|. Every step must meet the direction and have a residual under tolN. It must also keep epsc below concrete.eps2, and give an Mtot strictly below the previous one, so a repeated row fails the test.